Building the upload request body for a chunk of dives is heavier than it needs to be. The whole chunk is assembled as one in-memory JSON document and then serialized, so memory and time grow with every sample in the chunk. I want the body produced more cheaply, but the bytes sent to the cloud must not change at all. That includes key order, number formatting, NaN and infinity, string escaping, invalid UTF-8, and absent optional fields, because the server and the existing tests depend on that exact output.

As I understand it, `chunk_body` currently builds a complete JSON tree for the chunk: a `dives` array of objects, each with its `points` arrays, the top-level `provider`, `utc_offset_s` and the optional options and session. It then dumps that tree once. The existing expectations, such as the one in `LeavesOutAbsentOptions`, show keys in alphabetical order and compact output. Every sample becomes several heap nodes before anything is written, and for large chunks that is the cost I want to remove.

My plan is to write the body directly into a string, dive by dive and point by point, and drop the intermediate tree. A cheaper-looking alternative is to keep the tree per dive and concatenate the dumps. That still allocates per sample, and it still depends on the tree for ordering, so I would rather emit the text myself and copy the library's conventions on purpose. The risk is silent divergence: the JSON library has its own rules for doubles (shortest round-trip, exponent form, `-0.0`), for non-finite values, and for escaping control characters, `\x7f`, embedded NUL and malformed UTF-8. I still need to check what it does with invalid byte sequences, whether it throws, replaces or passes them through, and match that exactly.

To keep that honest I will keep the old tree-building serializer as a test-only reference, `tree_body`, in its own header next to the tests. The test then compares the two byte for byte and does not hard-code strings I would have to derive by hand. If the library changes behaviour later, the comparison will still tell us whether the two paths agree.

The test has to cover the awkward inputs. For numbers that means zero and negative zero, repeating fractions, a float-derived value like 18.299999237060547, the transitions around 1e15/1e16 and 1e-4/1e-5, denormals, `max`, `min`, infinity and quiet NaN. For timestamps and depths it means int64 min and max and int32 min. It should also mix present and absent temperature and heart rate per point. For strings it should use empty text, quotes, backslashes, slashes, tabs, newlines and other control bytes, DEL, multi-byte UTF-8 and emoji, broken UTF-8, and an embedded NUL. Those strings should go into `discipline`, `location` and the session id. I also want negative UTC offsets, a dive with no samples, and an entirely empty chunk with default options.

I will vary which optional options are set across iterations, so that each of `location`, `min_depth_m`, `min_duration_s` and session appears both present and absent at least once. A `SCOPED_TRACE` on the iteration index will identify which combination failed. The existing literal-string tests stay as they are and continue to pin the concrete format.